The pin test for the daily table's precomputed indicator columns checks two things: each column's name and position, and which DayField each column maps to. The name-to-field check belongs with the importer, whose tests already cover which field each column holds. Here it doubles the maintenance cost and spreads one concern across two places. The test should go back to pinning only what it is meant to pin. That is the order and names of the columns after the prices, so older databases still read the same way. It should also keep checking that only the consecutive-days count is stored as an integer.

Today PrecomputedColumnsKeepTheDailyTableLayout builds a local Column struct holding a name and a DayField. It fills an array of forty such pairs, from PT_RANGE/ToujituRate through SAI_B/MPSY. It then walks precomputedColumns() by index, asserting equal size, equal name, equal field, and that ColumnNumber::Integer is used exactly when the field is DayField::RenzokuDays. The comment above the test says the columns must stay in this order after the prices so an older database reads the same.

The problem is that the test pins more than layout. The DayField half of each pair is a mapping fact, and the importer's tests are said to cover which field each column holds. Keeping the mapping here means renaming or reorganising a DayField forces edits in two suites. It also makes this test read as if the mapping were part of the on-disk contract. The on-disk contract is only the names and their order.

I want to reduce the expectation to an ordered list of column names as string_view and compare it whole against the names collected from precomputedColumns(). A whole-vector EXPECT_EQ fails on a length mismatch and on any out-of-place name in one assertion. It also prints both sequences, so a reordering is easier to read than forty scoped per-index failures. That means I can drop the ASSERT_EQ on size and the SCOPED_TRACE. I could keep the struct and just ignore the field, but that leaves dead data that invites someone to start checking it again.

The integer check stays and still reads c.field. It asks a storage question: RENZOKU is the only integer column, and everything else is stored as non-integer. That question belongs to layout, not to mapping. It is now done inside the collecting loop, so I attach c.name to the failure message in place of the trace. It still identifies the column by field, not by name. That is acceptable because it only states that a column is integer exactly when its field is RenzokuDays. I extend the comment to point readers to the importer's tests for the field mapping.

Before relying on that pointer, I still need to confirm that the importer's tests really check each column's field. If they don't, removing the mapping here loses coverage. The test depends on std::vector and std::string_view being available, which probably means adding includes if they aren't already pulled in. PrecomputedColumn has to be the element type that precomputedColumns() returns, since the loop names it explicitly.

The finished test should pin exactly the forty names in their current order. It should fail if any name is added, dropped, renamed or moved. It should fail if any column other than the RenzokuDays one is marked Integer, or if that one isn't.